When a search is answered from the index over a large folder, no rows appear until every name in the folder's whole range has been checked against the patterns. On a big index that wait is long and the window looks stuck, though the first matches could be shown almost at once. Rows should start appearing soon after the search begins, with the rest following while the remaining names are still being checked. The results themselves must not change: the same entries, in the same order, with folders entered in the same places. Stopping must still work.

Today IndexReplay::walk calls entriesThatPass once. That builds an IndexNameScan over the root folder's whole range, root.first to root.end, and collects every passing entry into one vector. If subfolders are off, it then drops the entries whose parent is not the folder. Only after that does the loop look entries up in batches, first kFirstBatch and then kBatch, and hand them to the visitor. The batching helps with lookups, but the scan in front of it is all-or-nothing. On a huge range the visitor sees nothing until every name has been scanned.

I want to scan the range in parts: a small first part, so the first rows arrive quickly, and then larger parts to keep the per-part overhead low. I'll add two constants, kFirstScan and kScan, and loop first from root.first to root.end, advancing by the current part size. For each part I run the existing batched lookup-and-visit loop over that part's passing entries. The IndexNameScan is built once, in walk, and passed in by const reference, because compiling the patterns for every part would be wasteful. So entriesThatPass now takes the scan plus first and end. Its subfolder filter stays the same; it just applies to each part's result. The header needs the IndexNameScan include.

The order has to be kept. Parts are visited in increasing entry order, and enterFoldersBefore is driven by a nextFolder that lives across all parts. So folders are still merged with passing entries exactly as before, and the final enterFoldersBefore(root.end) still enters any folders that come after the last passing entry. A part with no passing entries just moves on.

There are edge cases. The part's end is computed in 64 bits and clamped to root.end, so first plus part cannot wrap past a uint32 near the top of the range. After the last part, first grows to or past root.end and the loop exits. If first + part overflowed uint32, though, the loop condition could misbehave. Entry counts are probably far below that, but the 64-bit min keeps the end right. The stop flag is still checked before each lookup batch, but not between parts, so after a stop every following part with no passing entries is still scanned, until a part with passing entries is reached or the range ends. The first lookup batch in every part is kFirstBatch again, since from resets to 0; that is harmless.

Other pieces go with this. The session should tell the window once a screenful of rows is waiting, and the index file's mapping should be reused between searches. Otherwise the faster first rows would still wait for a tick or a reload. A test should check that a walk over an index larger than kFirstScan visits the same entries and folders, in the same order, as one scan would. It should do so with subfolders on and off, and with folders whose entries fall right at part boundaries. It should also check that stopping still ends the walk.